The CSV writing and reading sources do not follow the project's formatting conventions. Includes are out of order, several lines run past the column limit, and the day-formatting buffer in the writer is laid out as a hard-to-read grid. Bring these files into line with the formatter so they stay clean under automatic formatting. Behaviour and CSV output must stay exactly the same.

In the writer, "records/Csv.h" is included first instead of in sorted order with the other "records/" and "platform/" headers. CsvFormulaGuarded returns a single expression long enough to pass the column limit. AppendDay builds its ten-character YYYY-MM-DD buffer as a const braced initializer. The formatter packs that initializer into three uneven columns, which makes the digit positions hard to check by eye. I could fence it off from the formatter, but I would rather keep everything formatter-owned. So I make the buffer a non-const template that holds only the two dashes at positions 4 and 7, then assign each digit by index. The arithmetic is the same as before: y/1000, y/100%10 and so on, with month and day split into tens and units. The bytes appended are unchanged, and a day of 0 still returns before anything is written. I only rewrap the long expression in CsvFormulaGuarded, so which leading characters count as formula-guarded stays the same.

The reader gets the same treatment: sorted includes, a wrapped enum, TakeHeading's signature and a long Refuse call rewrapped, and an aligned comment. I also drop the <array> include there, but whether anything in that file still needs std::array needs a look before I do. A test should pin that written dates come out byte-for-byte as YYYY-MM-DD, that an empty day writes nothing, and that formula guarding accepts and rejects the same inputs as before.